A download with --no-wait of the software image fails unless the user also types --baud 38400. The mistake is caught only after parsing, with its own message. Related gaps: a single --port N=PATH does not make the tool use COM N. Pressing "Load bootloader" through --no-wait runs without the confirmation that erase asks for. SIGHUP and SIGTERM exit as if Ctrl-C had been pressed. The help does not explain what the --json result words mean. Scripts and technicians need sensible defaults, distinct exit codes (129, 130, 143) and self-describing help.

Today ParseCli leaves `baud` at its 115200 default for a download with `--no-wait`. RunCli then rejects any no-wait download whose speed is not FRAME_BAUD, unless it is the bootloader at DOWNLOAD_BAUD_FAST. So the plain software case fails with EXIT_BAD_USAGE, even though only one speed is possible there. The check also sits in RunCli, so it bypasses the parser's normal error path. I move that rule into ParseCli as one more branch of the error chain, after the `--seconds` check. Before the chain, I set `o.baud = FRAME_BAUD` when the command is Download, `noWait` is set, `baudGiven` is false and `bootloader` is false. An explicit `--baud 115200` or `57600` on the software image still fails, now with the parser's error. The bootloader path keeps its 115200 default, so no-wait bootloader loads still pass.

I give the bootloader exception a name, PressesLoadBootloader, because the rule is also the trigger for a question. It holds when the command is Download, `bootloader` and `noWait` are set, and the speed is DOWNLOAD_BAUD_FAST. That press is as destructive as an erase, so AsksFirst covers both cases. RunCli can then use AsksFirst to refuse without `--yes` and without a terminal, where before it tested only Command::Erase. The usage text for exit code 2 has to say this, because a command line can now be right and still exit 2 for that reason.

For the COM choice, the session currently builds its chosen-port store from `options.com` alone. ChosenCom returns `--com` when it is given. Otherwise it returns the key of the `--port` map when the map holds exactly one entry, and nothing in every other case. Someone who names a single device means that device. With two or more mappings there is no obvious choice, so the remembered port still applies. The `--com` help text spells out this order.

The shell cannot tell the three signals apart if they all exit 130. I add InterruptExitCode, which maps HangUp to EXIT_HANGUP and Terminate to EXIT_TERMINATED. Its default branch returns EXIT_INTERRUPTED. The header says callers do not pass None, so that branch is only for Ctrl-C. The exit-code table in the help gains 129 and 143. It also explains that every stop ends the operation the way its Stop button would and still prints the --json record, and that a monitor ended by Ctrl-C exits 0. That last point is probably decided in the session code, which I still need to check.

The `--json` help now points at a new "JSON results" section, built from the Results() table that record.h probably provides. Each word is padded to 17 columns. When a meaning has newlines, its continuation lines are indented by 2 + 17 spaces. Because std::string::resize truncates, a word of 17 or more characters would be cut off or would run into its meaning. I keep every word shorter than that. I also update the help texts for `--baud` and `--no-wait` to describe the new defaults. This file now needs platform/timing.h for FRAME_BAUD and DOWNLOAD_BAUD_FAST, and cli/record.h for the result table.

Tests should pin down the following. A no-wait software download without `--baud` parses cleanly with `baud == FRAME_BAUD`. A no-wait software download with `--baud 57600` returns the new error. A no-wait bootloader download without `--baud` parses, satisfies PressesLoadBootloader, and so AsksFirst is true. AsksFirst is false for a normal download and true for erase. ChosenCom covers four cases: `--com` only, a single `--port` mapping, two mappings, and `--com` together with a mapping. InterruptExitCode returns 129, 143 and 130. CliUsage lists every result word with its wrapped meaning aligned, and every word is shorter than the column.